Several test helpers each carry their own loop that reads an instrument's answer chunk by chunk until a read fails or ends. The shared version lives with the fake LAN code, so other fakes pull that header in just to get it. The loops also differ slightly. I want one shared read-the-whole-answer helper, available to any test without the LAN fake. It should report the last status and have the same bound everywhere.

Today WholeAnswer is defined in the fake LAN source and declared in its header. FakeUsbtmc and the USBTMC test include FakeLan.h only to reach it. FakeAdapter::read and the Query helper each have their own do/while over ibrd. Those loops skip a failed read's count, have no iteration limit, and return the last status, which the adapter needs to decide on the eot byte. The LAN version appends even on ERR and returns no status.

I'll move the helper into TestBench, next to the other bench utilities. It gets an optional int* for the last status and skips the append when a read sets ERR. It keeps the bound of 1000 reads so a back-end that never ends fails rather than hangs. Callers then switch to including TestBench.h. Tests should check that an answer split across pieces comes back whole, and that the returned status still carries END, since the adapter appends its eot byte on it.